The test that runs the store's statements through a T-SQL parser covers issues, cancellations, credit notes, the journal's replay, the store's upgrade and the books check. It does not cover the chain of the books. Writing the chain's records, verifying it, the start-up check, period totals, the start record and the yearly export all send SQL of their own, and so do the store's new table and index. Any of these texts could work on the embedded engine and then fail on SQL Server. They need to be read by the same parser, so that a dialect slip shows up in the tests and not in a shop.

The test opens a store, issues, cancels, credits, replays the journal and reconciles tickets, all under a statement capture. It drops duplicate statements, appends the counted batches and the upgrade's added tables and columns, then hands the list to an external T-SQL parser. The books' chain now sends its own statements, against dbo.Registro and the new index on Documento. None of that work runs inside the capture, so the parser never reads those statements.

I plan to extend the same capture so it also runs the chain's readers and writers. That means VerifyBooks and CheckRecentRecords against the program folder, TotalsOf over 2013, RecordStart, and ExportYear for 2013 into a QTemporaryDir. RecordStart and the export depend on the clock, so I set s.Now to a moment in early 2014, 2 January at 8:00. Each call gets a QVERIFY on its result: read, ok, or truthiness. That way a failed call shows up as a failure and does not just leave statements missing from the list. I could write a separate parser test for the books, but it would duplicate the fixture and the parser plumbing. Sharing this one keeps a single list and a single parser run.

To make sure the books really went through the capture, I assert that at least six captured statements mention dbo.Registro. This mirrors the existing check on dbo.FacturasAnuladas. Six is a floor I expect the calls above to reach. It is not an exact count, so later reuse of identical texts does not break the test. The captured list has its duplicates removed, so I still need to check that six distinct texts naming dbo.Registro really come out of these calls.

The DDL needs its own handling. The upgrade path creates the chain's table and the Documento index, but the upgrade statements in this test come from the schema's lists, not from the capture. So I append books::CreateChainStatement() and CreateDocumentoIndexStatement() after AddedTableStatements() and AddedColumnStatements(). I name the chain's CREATE directly because the parser has to see it whatever the upgrade list happens to hold at any moment. The file header and the includes for the books' headers, StoreSchema.h and QTemporaryDir also need updating to match.